The game's log file is opened without checking what sits at its path. If a FIFO, a device or a folder stands in its place, the game can hang waiting for a reader or write without end. The log should be created or emptied only when it is a regular file, the same rule the data files already follow. Anything else should be refused at once, and whatever is at that path should be left as it was.

Today this header only offers reading. openRegularFile and readRegularFile go through openChecked, which opens with O_RDONLY and O_NONBLOCK. It then checks the type on the descriptor itself, not on the name, and clears O_NONBLOCK afterwards. The log needs the same guard for writing. Here a FIFO without a reader is the case that would block the open.

Rather than write a second opener, I'll pass the open flags into openChecked. The mode becomes 0666, which the umask then narrows. The local flags variable there gets renamed to avoid a clash. The new createRegularFile opens with O_WRONLY | O_CREAT and calls ftruncate only after the descriptor is known to be a regular file. I don't open with O_TRUNC, because that would empty whatever sits at the path before the check could refuse it.

Edge cases:
- A null path gives -1.
- A FIFO gives -1 whether or not it has a reader. With a reader, the non-blocking open succeeds and the type check refuses it. Without one, the open itself fails.
- If ftruncate fails, the descriptor is closed and the call returns -1.

The header comment should now mention the log. Callers that open the log with plain open probably need switching over, which still needs a look.

Tests should cover:
- A fresh file is made.
- An existing file is emptied.
- A FIFO with no reader, and one with a reader, both return -1 quickly.
- A directory returns -1 and is left untouched.
- A symlink to a regular file is followed.